Saving a file that does not exist yet still goes through a temporary file in the same folder that is then moved into place. Under Wine every new name looked up reads the whole folder, so first saves are needlessly slow in large folders. New files should be written directly, and existing files should keep their all-or-nothing replacement.

Today ReplaceWholeFile always writes the bytes to a temporary file beside the target and then puts it in the target's place. That is needed when an old file exists: a failure leaves the old file or none. When there is no old file, the temporary file only adds a second new name for the file system to look up, and under Wine each lookup reads the whole folder. So I first try CreateFileA with CREATE_NEW. If that succeeds, I write with WriteAll, close the handle, and call DeleteFileA if the write failed. I capture GetLastError before anything else can overwrite it. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS falls through to the existing temporary-file path. Any other error returns false, as before.

What is lost is this: if the run ends while a new file is being written, part of the file can remain where nothing was before. The header comment has to say this honestly instead of still promising "never part of the new one." Callers that relied on that promise for new files probably need a look. Tests should cover four cases. A new path ends up with exactly the given bytes. An existing path is still replaced in full. No temporary file is left behind in either case. An error other than "exists" makes the function return false.